The wizard's GUI tests reach the driver through the whole type-library header, and they call connection members such as Disconnect and Connected directly on GlobalDriver(). That ties every test to the full driver surface, even though a test only needs a small slice: here, only the connection members, and in one other test the settings members too. The wanted state is that each test file says which member groups of the driver it depends on and reaches only those. The tests should behave exactly as they do now, with the same assertions and the same disconnects after registering the device.

Right now this test file includes driver/LumeqLib_TLB.h and works on wizard::GlobalDriver() directly. It does so in two places. The Registered helper registers the KKT with RegisterKKT and then disconnects. The unsent-documents test reads Connected, first to check that the device stays connected while documents are pending, then to check that it is disconnected once the operator has sent its tickets. These are the only driver members the file touches, and both belong to the connection group.

I'll put a small anonymous-namespace Driver() helper at the top of the file. It wraps GlobalDriver() in a TZelvikView parameterised on TConnectionMembers, and the include switches to driver/ZelvikView.h plus driver/members/Connection.h. Every call site then goes through Driver() in place of GlobalDriver(). I'm keeping a local helper rather than one shared one in WizardFixture.h because each file can then list only the member groups it actually uses. The port-type test also needs TSettingsMembers for the passwords and ConnectionType. A shared view would blur that and bring the full surface back. The cost is the same few lines repeated in each file, which I accept.

The view is probably a lightweight wrapper over the same global driver object, so Disconnect and Connected must act on the real instance and not on a copy. I still need to check this in ZelvikView.h, because the Connected assertions after btnUpdataState rely on it. The same swap is needed in every other wizard test file that uses GlobalDriver() for driver members. The existing tests are the check: the registration flows and the connected/disconnected assertions should pass unchanged. Nothing new needs to be added.